The CD ripper form includes the main window's header and reaches into its members, reading the image list straight from frmMain, just to show the main grid's mark and type icons. It should get those icons without depending on frmMain's internals, so the main window can change without breaking the ripper.

Today loadOwnControls fetches frmMain through Forms::main() and passes its public imgGrid member to cGrid1->setImageList, so the ripper needs "mainwindow/frmMain.h" only to make that one call. The other tool forms are in the same state: options, FreeDB, the recorders, the editors and the notes panel all reach into cTreeView1, cGrid1, imgMenu and similar. They are moving to a narrow MainWindowFace obtained from Forms::mainFace(). I'll use that same face here and ask it for gridImages() rather than making imgGrid friendlier, so that the ripper, like the rest, reaches the main window only through core.

The null check stays. When no main window exists, the grid simply gets no image list, as it does now. The include of frmMain.h is swapped for core/MainWindowFace.h. I still need to check that the face's gridImages() returns the same list that imgGrid held. A test should show that the ripper grid gets the main grid's icons when the main window exists, and that loadOwnControls still runs cleanly when it doesn't.